The end-to-end orbit test builds its own fixture. That fixture writes a temporary stations file from the MPC observatory-code page, opens the DE405 1960–2060 planetary file, skips when either is missing, and loads observations clipped to that span. Other least-squares tests on real observations need exactly the same setup. Copying it into each one would let the copies drift apart. I want one shared real-observation fixture that any of these tests can use, with the same skip behaviour and the same loading rules. The end-to-end test should keep working unchanged.

EndToEndOrbitTest currently holds the whole real-data harness. In SetUpTestSuite it makes a temp dir and writes stations.txt from StationLinesFromObsCodesPage, and TearDownTestSuite removes that dir. In SetUp it skips with GTEST_SKIP when the stations file or de/lnxp1960p2060.405 is absent, and otherwise installs a JplReaderScope. Its Load helper returns -1 when the observation file is missing, filters lines to 1960–2060, and calls LoadSessionObservations. A HeadlessUiServices is kept in place through ScopedUi. Because this all lives in one test file, another test suite that wants real observations would have to copy it.

I will move the fixture, unchanged in behaviour, into the shared improvement-support header and call it RealObservationTest. The header then needs to pull in gtest, filesystem, memory, ui_services and test_jpl_scope. The static strings become `static inline` so the header needs no out-of-line definitions. In this file I replace the class with a type alias, EndToEndOrbitTest = RealObservationTest. That keeps every existing TEST_F name stable, and I do not have to rename suites. Without the class here, this file can drop the filesystem include, the `fs` alias, ui_services and test_jpl_scope.

I also remove the TSR_LSQ_TRACE stderr dump from ImprovementStep. It was debug noise, and dropping it lets the header lose cstdio. cstdlib stays, and I still need to check whether it is used anywhere else. The temp-dir prefix changes from "lsq_e2e" to "lsq_real". This is harmless, but every suite aliasing the fixture shares the same static dir, which SetUpTestSuite sets again for each suite. I probably need to confirm that no other test already defines a class with the new name. What should stay pinned down: tests still skip cleanly without the reference data, and the end-to-end results stay the same.